The JSON document that ketrano-cli prints for a run is uneven. Under "problems", what the scan could not read or refused appears only as a bare reason string. Each entry under "failures" also gives its name, source and target. Neither says what sort of failure it was or which system error number lay behind it. A script reading the document therefore has to parse free text. The sync totals give kilobytes but not exact bytes. Both lists should carry the same fields, plus a "kind" and an "errno". The sync totals should add "bytesCopied" and come from the run's own outcome.

Today runDocument builds the rows from state.ListView1 and ListView2. For problems it walks state.ErrorsList, keeps the rows flagged fromScan and appends only jsonText(e.error). For sync it walks the same list a second time, keeping the non-scan rows as objects with name, source, target and reason. The totals read state.FilesCopied, KBCopied and ErrorCount. The window and the command line are moving to one shared way of running a profile that hands back a RunResult. The state fields are being renamed to sourceRows, targetRows and errorRows, and fromScan becomes beforeCopies(). This function has to follow: it takes the RunResult as a parameter and reads filesCopied, kbCopied, bytesCopied and errors from it.

I want one small helper in an anonymous namespace that turns an ErrorRow into an object. It gives name, source, target and reason as before, kind as the text from errorKindName, and errno as the row's errorNumber, which is 0 when there is none. With that helper, a single pass over errorRows sorts each row into problems or failures by beforeCopies(). Keeping two loops with two object shapes is what made the lists drift apart, so I would rather not keep them.

The failures array is now filled for every command but inserted only when the command is "sync". For scan, and for any other command that reaches this function, the document keeps only problems, as it does now. The shape of problems does change: strings become objects, and any consumer that expected plain strings breaks. Since the change is what's being asked for, I'll note it where the JSON output is described. The "stopped" field, the rows and the other totals keep their present form. The callers of runDocument have to pass the RunResult, which probably happens in the command-line sync path where reportQuietly already takes one.

A test should run a scan that hits an unreadable folder and check that each problem is an object with all six fields, including a numeric errno. A second test should run a sync with a write failure and check the failure's kind, and that totals carry filesCopied, kbCopied, bytesCopied and errors matching the result. A third should confirm that a non-sync command produces no failures or directions key.